On the BOM costing panel, the rejection, overhead and margin percentage boxes are rolled up on every keystroke. While one of them holds text that is no number yet, or is out of range, the panel still shows amounts and a total worked from that text, but nothing is stored. The panel and the stored job card then disagree with no sign of it. While a box is refused, the panel should show, and the job card should keep, the percentages from before the typing in that box began. What the panel shows must always be what is stored.

Today `roll_up_costs` reads `number_in(rp)`, `number_in(op)` and `number_in(mp)` directly and writes the rejection, overhead, margin and total labels from them. Only afterwards does it check `number_refusal` on the three boxes and skip the `UPDATE bomm`. So the labels follow whatever `number_in` makes of half-typed text, while the stored row still holds the last accepted figures. That split is the bug. Refusing the store was right. Showing numbers that were never stored was not.

I want one set of percentages that feeds both the labels and the `UPDATE`. I'll keep two sets in the screen. `last_valid_` holds the most recent percentages with no box refused. `kept_` holds what was valid when typing in the current box began. I could fall back to `last_valid_` alone, but the header comment promises the values from before the typing in that box began. Suppose someone types "1" (accepted and stored) and then "1x". They should be back to the box's value before the edit, not to a stray intermediate figure. So `roll_up_costs` takes the edited box. When that box differs from `edited_box_`, it snapshots `last_valid_` into `kept_`. When nothing is refused, it refreshes `last_valid_`, and for a program-driven roll-up with no edited box it refreshes `kept_` as well.

Storing has two cases. Typing that produces a refusal now stores the kept percentages. That is what the panel shows, so the stored row and the screen agree. A roll-up with no edited box, such as `show_bom` after `load_cost_percentages`, that meets a refused box stores nothing. That keeps the job card's stored figures rather than writing the fallback over them. The empty-`shown_job_` guard stays as it is.

The baseline also has to reset at the right moments. Focusing into a box clears `edited_box_`, so returning to the same box later takes a fresh snapshot instead of reusing an old one. `show_bom` clears it before its roll-up too, so a newly shown job card does not inherit the last card's edit session. The `textEdited` connection passes the box through. The header gets a defaulted parameter, the `Percentages` struct and the three members.

A test should cover these cases:
- Type a valid percentage, then make it invalid. The labels and the stored `rej_perc`/`total_cost` should equal the values from before the edit began.
- Fixing the text to a valid number should store and show the new value.
- Leaving the box and editing it again should snapshot from the latest stored values.
- A roll-up while showing a job card with a refused box should leave the stored row untouched.